A LocalTask started with the default front sets up no host tables at all, because the table-setup hook is empty. The program's tasks should make their native-file, component-file and auxiliary-processor tables as they start. When memory for one runs out, the task should name that table and end with status 1.

Today the Front struct's set_up_tables is a std::function left empty, and its comment says null means there is nothing to set up. A task made with a plain Front() therefore starts the interpreter without its per-thread host tables. Every caller would have to remember to wire in setup itself. The interpreter session layer now offers set_up_task_tables, which initialises the native files, then the component files, then the auxiliary processors, and answers the first failure's message. I make that the default member initialiser, so Front() carries it without each caller wiring it. That means including interpreter/session/life.h in this header. I keep the member a std::function, not a fixed call, so tests can still swap in a failing lambda, as the existing status-1 test does.

The comment should say the message is shown as "Out of memory - ..." and that the default is the program's function. A test should check that Front().set_up_tables targets exactly set_up_task_tables. It should also check that, under an exhausted address-space limit on a fresh thread, the native-file message comes first and all tables succeed once the memory is freed. That check probably needs a forked child and a skip under the address sanitizer.